The 640x360 blit-to-32-bit benchmark only measures 16-, 24- and 32-bit sources. Palettised 4- and 8-bit sources are not measured at all, even though their conversion now builds a colour table on each call. Their cost should be tracked alongside the other depths, using a realistic colour table.

The benchmark's Frame fills its pixel bytes from a seeded mt19937 and calls ops.initFromSize. It never attaches a colour table. The conversion code now fills a per-call ColourTable. A bitmap with no palette takes the grey-ramp branch. One with a palette loads up to 2^depth entries through Load32, masks them to colour bits, and zeroes whatever lies past ReadablePaletteEntries. Adding Arg(4) and Arg(8) with no palette would only time the grey ramp, which is not how real palettised frames arrive. So for depth at or below 8, Frame needs a 256-entry palette of random Pixel32 values, with bitmap.palette pointed at it.

One vector of 256 entries covers both depths. Drawing the entries from the same seeded generator keeps runs repeatable. The palette is its own allocation, apart from the pixel rows, so ReadablePaletteEntries should probably report the full 2^depth. That means the benchmark times the full-table path, not the truncated one. Correctness for short tables is left to the compositor tests; this change only adds timing.